The mesh compiler tests are hard to read and maintain. The simplify-target clamping test repeats the same add, compile and check steps three times with different keys, and each case checks a different subset of the optimizer's settings, so coverage is uneven. Related facts are checked one line at a time, several lines run far past the usual width, and the bounding-sphere test depends on a fixture it never uses. I want the file tightened so each case checks the same full set of facts, with no loss of coverage. The tests must still pass.

At the moment SimplifyTargetsAreClamped adds three meshes, "high", "low" and "half", each from makeGrid(16) with simplifyTargetError 0.5. Each case checks something different. "high" checks that simplify is "true", the threshold is "1" and the error is "0.5". "low" checks a threshold of "0", an index count below a tenth of the grid's, and a count divisible by three. "half" only checks that the index count is at most half. So the clamped threshold for 0.5 is never checked, and the divisible-by-three check runs on only one case.

I'll turn it into a table of rows, each holding the target string, the expected threshold and the most indices allowed. One loop then adds the mesh under a single key, "grid", compiles it, and runs the same checks on every row. It compares simplify, simplifyTargetError and simplifyTargetIndexCountThreshold together as one std::tuple, then checks the index count bound and divisibility by three. A SCOPED_TRACE on the target string shows which row failed. The alternative in gtest would be a parameterised test, but that means a separate fixture class and instantiation for three rows, which is more code than the loop saves. The "low" bound was strictly less than all/10. For integers that equals at most all/10 - 1, so the new row keeps that bound exactly. For "high" the bound is simply all, which only says that simplification does not grow the mesh.

I have to be sure that re-adding "grid" each time really replaces the earlier record and resource, and does not fail or keep stale settings. addMesh probably overwrites by key, but I'll check that before relying on it. The tuple comparison mixes std::string with const char*, which works through the element-wise operator==, and gtest can print tuples.

Elsewhere I'll group checks that belong together into tuple comparisons the same way. These are isIndexed with vertexCount in the non-indexed test, and index count, index type and vertex count in OptimisedMeshKeepsItsTriangles. Another group is meshId, slot count and vertexCount after the cube is replaced. The last one in the skin test is the second joint's scaling with the third joint's identity rotation and zero scaling. Mixed integer types, such as 6 against an unsigned vertexCount, compare fine inside tuples. Long log-message strings and long makeMesh calls get wrapped. I'll add a short comment noting that the project layout is what drops the colours.

BoundingSphereBouncingBubble only calls MeshTools::boundingSphereBouncingBubble on a point list, so it becomes a plain TEST under a MeshTools suite instead of carrying the compiler fixture. In the skin test, the real part of the dual quaternion gets one length check against (√½, 0, 0, √½), in place of separate z and w checks. That is stricter, because x and y now have to be near zero too. The translation is checked through a translationOf helper, in place of the manual dual*conjugate(real)*2. I still need to check that such a helper is reachable from this file, adding it to the shared test code if not. The inverse-bind matrix builds from a named identity to shorten the expression.

The tests should pin down the same behaviour as before, plus the cases that were never checked: the "0.5" threshold, the settings for every target, and whole triangles in every simplified result. The image tests get the same width and compaction cleanup alongside this.